Computing distinct values on a sorted array (`sorted_distinct`) is slow for multi-dimensional inputs. When each row has more than one element, gathering the distinct rows out of the original array takes much longer than it should. This gathering step should be faster for plain ndarrays. The result must stay identical, and array subclasses and other array-like objects must keep working as they do now.

Right now `py_sorted_distinct` builds the output rows by calling `PyObject_GetItem(array, indices_ndarray)`, which is the generic `array[indices]` fancy-indexing path. For a plain ndarray whose rows hold more than one element, that path is much slower than `array.take(indices, axis=0)`. Both return a new array with the same contents. So I want a small helper, `take_rows`, that uses `take` with `axis=0` when the object is exactly `vx::ndarray_type()`. For anything else it falls back to `GetItem`. I check the exact type with `Py_IS_TYPE` rather than a subclass check. A subclass may override `__getitem__` or `take` differently, and I don't want to change what it gets back.

The call uses `PyObject_VectorcallMethod` with the array and indices as positional args and a kwnames tuple holding "axis" with value 0. Each allocation, the kwnames tuple and the zero, goes through `vx::check` with the caller's `source_location` forwarded. The helper returns nullptr if either one fails. The caller keeps its existing `if (!rows)` check. I should confirm that `VX_STR` is available for both "axis" and "take". A test should compare `sorted_distinct` output on 2-D and higher inputs against the previous `array[indices]` result, including empty indices. It should also check that an ndarray subclass still goes through `__getitem__`.